A run that uploads every photo by FTP should leave nothing behind in the temporary folder: no files and no empty subfolders. This matters most when the output mirrors the photos' own folders. Today that promise is only checked in the plain upload test, away from the end-of-run work such as deleting sources. It is never checked next to the mail destination, which keeps its temporary files. I want the check moved to where the whole run finishes. It should cover photos spread over several folders, and it should confirm that partial or mail runs still leave their files in place.

Today `ftpUpload` carries a `mode` column. Mode 1 means the photos' folders sit below the run's temporary folder, and only the row "all sent from two folders" uses it. The test builds its photos with `Photos(photos, mode == 1)` and sets `OutputFolderStruct` to the mode. It adjusts the path check on every uploaded file with `-2 - mode`, and it ends by asserting `QDir(TempFolder()).isEmpty()` equals `sent == photos`. So the claim that a complete run leaves an empty temporary folder, folders included, is tested in a scenario that never turns on `DeleteSource`. That scenario also never varies the destination.

The emptiness of the run's temporary folder is really a statement about how the whole run ends, not about the upload step alone. `ftpSourceDeletion` already drives the full path. It deletes sources, covers a missing photo and a source rewritten during the upload, and includes a mail destination (2) next to FTP (3). That makes it the natural home for the check. It can also state the contrast the plain upload test can't: for mail the temporary files probably must survive, so the folder is not empty even when all three photos are accounted for. I'd rather move the assertion and the folder-structure mode there than keep two tests that each cover half the story.

So `ftpUpload` goes back to a flat layout. It drops the mode column and the "all sent from two folders" row. It calls `Photos(photos)` without the mirroring flag and no longer sets `OutputFolderStruct`. Its per-file path check becomes a fixed `-2` section for the non-kept case. The empty-folder assertion leaves it. The remaining rows lose their trailing mode value. The rest of that test, including titles, tail text, `deleteWhenDone` and `endedWell`, stays as it is.

`ftpSourceDeletion_data` gains a `mode` column. The existing four rows get mode 0, and a new row sends all three photos from three folders with mode 1 to FTP. The test fetches it, builds sources with `Photos(3, mode == 1)` and sets `p->OutputFolderStruct = mode`. After the existing source-existence and `endedWell` checks, it asserts that `TempFolder()` is empty exactly when `destination == 3 && sent == 3`.

The edge cases are worth reading through that condition. In "one rewritten after its read", everything is sent, but the first source is left in place and the run doesn't end well. The temporary copy was still uploaded, though, so I expect the temporary folder to be empty there. That is why the condition ignores `rewritten`. The kept source is a source, not a temporary file. "one missing" sends two, so the unsent photo's temporary file stays and the folder is not empty. The mail row sends three but must keep its files. In the mirrored row, the subfolders created for each source folder must go too, not just the files in them. That is the case most likely to regress, since an empty subfolder would still make `isEmpty()` false.

The test should pin down that a fully sent FTP run with mirrored folders leaves `TempFolder()` with neither files nor subfolders, and that the sources are deleted. It should also show that a partial FTP run and a mail run both leave content behind. I still need to check that `Photos` accepts the second argument with a default for the flat calls, and that the cleanup code actually removes emptied subfolders when `OutputFolderStruct` is 1.